The rewrite fuzzer only checks that a successful rewrite writes the same number of directories the parser walked, writes none the input lacks, and produces output whose directories load cleanly. It never checks that the image data actually survives. A rewrite could drop or shift strips or tiles, or change a tag's value, and the fuzzer would still pass. We want it to also fail when any block of image data the input lists is not found, byte for byte, at the output's offsets, or when any tag differs apart from the offsets that the rewrite moves on purpose.

Today RewriteAndReparse runs RewriteTiffStream on the input, returns quietly on a documented Exception, and then checks the output in three ways. It requires that the output was written to its end. It walks the output's bytes to count directories and requires that count to match what the parser walked. It requires the directories to load. None of this looks at the pixel blocks or tag values. Losing or corrupting image data is the failure that matters most, and it goes unnoticed.

The comparison I need already lives in support code: TImageDataComparison, in support/TiffImageData.h, takes the input bytes, the output bytes and the tag the rewrite added. It reports a list of problem strings about image data and tags that differ apart from offsets. I'll reuse it rather than write a second walker here. Passing the added tag matters. The callback run adds ttIPTC, which the comparison must not count as a difference, so RewriteAndReparse gains a parameter: 0 for the plain run, TagIDs::ttIPTC for the callback run. I'll print each problem to stderr before calling Require. When the fuzzer aborts, the message then says which block or tag went wrong, not just that something did.

The catch comment needs updating. The rewrite may now refuse image data it cannot move intact, and that refusal counts as documented, not as a finding. The comparison tolerates ttOffsetSchema vanishing from the Exif directory when a moved maker note moves back. I'll probably want to check that exception carefully, because fuzzed input can hit it. The cases to pin down are these: an input whose strips overlap or run past the end must either be refused or be reproduced exactly. A run with the callback must report no problem just because of the added IPTC tag.